When a goal run fails, for example a "continue" whose saved goal context cannot be condensed because no model answers, the user should see one clear message: the pipeline's red "Failed to complete goal." line. The generic "An error occurred during goal processing." line should not appear. The run should end as a normal failure and give the prompt back, so that a single failure does not look like two problems.

The pipeline already reports its own failure with the red "\nFailed to complete goal." line and sets the workflow's goal_status to "failure". The surrounding goal command probably also treats that outcome as an error and prints "An error occurred during goal processing." on top of it. I'll confirm that by reading how the command awaits the pipeline task. My plan is to let the pipeline's line be the only one shown for a failure it has already reported. I'll keep the generic line for errors the pipeline did not handle itself, because dropping it everywhere would hide crashes that nothing else reports. I also don't want the failure to be reported as a cancellation. After the run, current_goal_task has to be cleared and the command prompt must come back.

For the test, I'll make the failure happen without stubbing internals. I'll sign in with a balance and write a PREV_GOAL_CONTEXT_FILE, then run "continue" and give a goal with the Gemini directive, and no model answers the condensing call. The test checks that the command finished and was not cancelled, that goal_status is "failure", that the red line is shown and the generic one is not, that the goal slot is invalid, and that the prompt is back.